Adding a photo directory in the settings dialog misbehaves in two ways. A folder whose name contains "|" is accepted and saved. The stored list uses that character as its separator, so on reload the folder comes back as two directories that do not exist. Also, the duplicate check always ignores letter case, which is only right where the file system works that way. The dialog should refuse such names with a clear warning, and it should detect duplicates the way the operating system compares path names.

Today btnAddDirClick upper-cases the chosen folder with AnsiUpperCase and compares it against each listed line upper-cased the same way. If nothing matches, it appends the folder. The list is persisted through JoinDirectoryList and read back by SplitDirectoryList, which splits on a literal '|'. A name containing that character is therefore stored as one entry but comes back as two broken ones. I'll check the name for the separator before the duplicate test, show a warning, and return. I'm not escaping the separator, because that would change the saved format that existing settings rely on. The separator becomes a named constant, kDirectoryListSeparator, shared by the split and join code and by this check, so the three can't drift apart. The warning text goes into kSeparatorInDirectoryMessage, declared extern in the header so tests can compare against it. It should mention "|" literally so the user knows why the folder was refused. The "Remainder" caption becomes a shared constant used by both warnings.

For duplicates I'll call SamePathName from platform/path_compare.h instead of AnsiUpperCase. That way case folding is decided per OS, not hard-coded. The shared test therefore drops the mixed-case case and keeps an exact-match refusal. Case behaviour needs per-OS tests. Tests should also pin down a name containing "|", a name that is just "|", the trailing-separator case still being treated as distinct, and cancel leaving the list untouched.